The document object in the automation interface offers calibration but no way to process or stack images. Scripts written against MaxIm's Document interface call bad-pixel removal from a map, kernel filters, background flattening, gradient removal, flip, mirror, resize, DDP, FFT and unsharp filtering, and combining of open documents or of files matching a wildcard. Today those scripts fail on this engine. The document should accept these calls in place, with out-of-range arguments and bad input reported as automation errors that name what was wrong.

Right now the document class exposes Calibrate and a few other automation methods, then an engine-side accessor section holding image() and header(). Scripts that go on past calibration into filtering or stacking have nothing to call. I want each operation to be a virtual member on the document, so the automation layer can dispatch to it the way it does for Calibrate, and so a subclass or test double can override it. Putting the methods in the public automation block, above the engine-side accessors, keeps that split clear.

The error contract goes in the comments because scripts depend on it. A range error raises 5 and names the argument. A missing bad-pixel map raises 53 and names the path it looked for under `<mapName>.map` in the application's map folder. A malformed map line raises 13 and names the file and line. FFTFilter takes cutoff and weight as strings, since scripts pass them that way, and text that is not a number raises 13. Blank NaN pixels should neither spread into their neighbours nor stop an operation. That matters for the median, dilation and erosion kernels, and for the hot- and dead-pixel repair whose threshold is a percent of the local median. KernelFilter's argument is optional because only types 4 through 9 use it.

For combining, CombineImages takes the other open documents in opening order, with the first as reference. CombineFiles reads files one at a time from disk rather than loading them all. It matches `*` and `?` without regard to case and sorts by name. Tests should pin down reference selection, wildcard case-folding, the error numbers and their messages, NaN handling, and DDP returning whether it applied. The registry now also creates Remove_Blooming and Quillon plugins. Those probably need these processing calls to exist.